Today only limits.ini can show a problems warning beside the status line. The station and orbit settings can also have problems, and users need to see those too. They should get the same kind of warning, with the same look and the same problem list, next to the limits one in the main window.

Right now the PlotsWindow header forward-declares ui::LimitsWarning and holds one in limitsWarning_. FollowLimits builds it from the LimitsFiles, and LimitsWarningButton hands it out. That class is bound to limits, so the orbit warning can't reuse it. I'm going to generalise it into ui::ProblemsWarning, which takes any ui::ProblemSource, and move its dialog over to ui::ProblemsDialog. I prefer this to copying the class for the orbit. Both warnings then behave the same, and Form1 can make each one through a single AddWarning helper.

In this header the forward declaration changes, along with the member type and the accessor's return type. The member name and the accessor name stay as they are, so the tests keep calling LimitsWarningButton. The class no longer names the limits warning, so each instance gets "LimitsWarning" set explicitly. The .cpp files switch their includes. The tests should check that the warning's text still reads "limits.ini: 7 problems" and that clicking it opens the list.